Several single-statement `if` bodies in the tab geometry helpers are written without braces. This breaks the project-wide rule that every conditional body is braced. They should be brought in line so the code style is uniform and later edits cannot silently attach a statement outside the condition.

In `TabTextRect`, when `free` (tab height minus text height) is positive, the bottom edge is pulled up by `free / 2`. In `FitRect`, if the width, the height, or either area dimension is not positive, an empty rect at the area's top-left corner is returned. Both conditionals have unbraced one-line bodies. The same cleanup is being applied to the dialog helper code in `Dlgplus`, so this file is probably part of a wider sweep. I add braces only. I leave the conditions, the `free / 2` arithmetic and the early return exactly as they are, because any change to behaviour would muddy a pure style pass.

Other unbraced bodies may sit further down `FitRect` or elsewhere in this file, and they still need a look. No new test is required. The existing geometry tests should pass unchanged, in particular the degenerate-size return of `FitRect` and the odd-`free` rounding in `TabTextRect`.